The away detector, which watches for the user being away while the stopwatch runs, should not be created or ask the session bus anything when the away setting is off. When the setting is on, it should be created lazily the first time the stopwatch starts. After that it should be reused: started and stopped with the stopwatch rather than rebuilt each time.

The test lives in the AwayWindow suite and injects a maker through setAwayDetectorMaker. The maker counts how often it is called and hands back a FakeAwayDetector. I want the form to call that maker only when the stopwatch starts and the setup file has the away setting on. So with the setting off, starting and stopping must not call it at all. That matters because making a real detector probably connects to a bus, and users who never enabled the feature should not pay for that. The form probably builds or starts the detector too eagerly today; I need to look at where it does that.

The test starts and stops with the setting off and expects zero makes. It then writes AwayOn into Worktally.Setup and starts again, expecting one make and watchingFor set to 15. Stopping should reset watchingFor to 0. Starting once more should keep the make count at one and set watchingFor back to 15. This also shows that the setup file is re-read on each start, not cached when the form is built.